In code page 932, a lead byte followed by a byte the engine's decoder does not pair with it still passes through item cleaning as a whole double-byte character. The decoder reads such a pair apart: the lead byte stands alone and the second byte begins a new character. That second byte then absorbs the next byte, for example the backslash the cleaning writes before a quote, so the quote ends up bare in the item. Such unassigned pairs should be treated as no character and cleaned so the escaping still holds.

Today the cleaner treats a lead byte as the start of a double-byte character whenever the next byte passes KeepsLeadByte, which means 0x40 and above, 0x7F aside. It then copies both bytes as one. CleanWhole and the fast run in ItemCleaner::Add apply the same test. The decoder, however, reads some of these pairs apart. It takes the lead byte alone, then reads the second byte as the first byte of an unfinished character, and that byte swallows whatever follows. When a quote follows, the backslash I insert before it becomes that swallowed byte, and the quote stands unescaped.

I will extend the lead-byte table into a set of rules, built once per charset alongside the lead bytes. A pair counts as read apart when cconvCharEnds returns exactly one end, at offset 1. ItemCleaner holds a reference to these rules. In Byte, when a held lead byte meets a byte the rules read apart from it, I drop the lead byte and clean the second byte again as what it begins. Add's fast path and CleanWhole need the same check. A rule derived from charset tables would guess at what the engine does, so the rules come from asking the engine itself, just as the lead bytes already do. Tests should pin unassigned 932 pairs placed before a quote, before a line break and at the end, in both quoted and plain output.